The CNPJ state-registration lookup has two problems with the API key. If the key holds a character outside Latin-1, it cannot go into an HTTP header. The HTTP layer then fails with an encoding error that is not a request error, so the lookup blows up instead of logging a warning and returning nothing as it does for other failed requests. Separately, this module hides the key in error texts by its own rule, which can drift from how the model providers hide it. Both cases should behave consistently with the rest of the package.

Right now `scrub` carries its own redaction logic. It returns the text untouched for a non-string or empty key. Otherwise it replaces three forms with "***": the key itself, the repr-escaped form with the quotes sliced off, and the stripped key. The model providers hide keys too, and two copies of the rule will drift. I want `scrub` to be a thin call into `quillon.redaction.scrub(text, api_key)` so there is one rule. I still need to confirm that function exists, covers the same three forms, and handles non-str and empty keys, since I'm dropping those guards here. The import on each call is cheap once the module is cached. Wrapping the result with `nb::borrow<nb::str>` assumes it always returns a str. That is worth checking.

The second problem is in `buscar_ie_por_cnpj`. The key goes straight into the Authorization header. A key with a code point above 0xFF can't be encoded there, so the transport raises an encoding error rather than one from the request-error family the function already turns into a warning and None. I could catch that exception broadly. I would rather refuse up front, right after cleaning the CNPJ and before building the URL. The check is `PyUnicode_MAX_CHAR_VALUE(api_key) > 0xFF`, guarded by `PyUnicode_Check` so non-string keys take whatever path they took before. It logs the same "CNPJá request failed for %s: %s" warning and returns None. The message names `env_name` and never quotes the key, so there is nothing to scrub.

Tests should cover several cases. A key containing a character above 0xFF gives None, a warning naming the environment variable, and no request attempt. A key with a Latin-1 accent still reaches the request. A key containing a line break or surrounding spaces is hidden in error texts exactly as the shared redaction function hides it.